Checking whether a game's files still match the install reads the game's search paths and every archive directory. Going on to plan the install then reads all of it again. This doubles the disk work and memory, and the same reading counts against the read budget twice, so a large game can hit its limits during planning for no reason. The plan should reuse what the check already read, as long as it was read whole and for the same game folder, game, home and install target, and nothing it was built from has changed since. Otherwise the plan should read afresh.

Today the update check builds its own TArchiveDirectories from PathsLookedUp(recorded) plus the marker name, and calls GameSearchPathsIn with it. The TGameReading constructor in this file then does the same again for the plan. It builds Directories from EntriesAskedAbout(), which holds the merged game files and the marker, keeping too the entries FilesInstallWrites(target) passes, and it builds SearchPaths from GameSearchPathsIn. Nothing ties the two readings together, so every archive directory is opened twice and the budget pays twice.

I want the check to build a TGameReading and hand it on, and the plan to take it only when it is still true. That needs two things. First, the reading has to keep whatever the check asks beyond the plan's own entries, so EntriesAskedAbout takes an extra list and the constructor passes it through. Second, the reading has to know what it was made from. I keep a TReadSources member, declared before Directories so that it exists when the initializers use it. Into it I note the marker at the target, which FilesInstallWrites reads, and each directory file the archive cache opens. While GameSearchPathsIn runs, the budget notes everything it reads. Inside GameSearchPathsIn I also note the game folder's marker when the game installs into its own folder, because that marker decides which files count as an earlier copy. CurrentFor then compares the four inputs, including the Target I now store, and asks the sources whether they are unchanged. It only stats; it reads nothing.

An alternative would be to have the check and the plan share a TArchiveDirectories cache with no staleness test. The user can sit between the check and the install, and gameinfo.txt, Steam's records or an archive may change in that time, so a reading that cannot prove it is current must not be reused. For the same reason, a reading built without a budget cannot have its sources noted, so I spoil the sources outright. I also spoil them when the budget stops holding, because that reading is cut short and not the whole game. The budget's noting target has to be cleared even if GameSearchPathsIn throws, so a small guard resets NoteSourcesIn(nullptr) on scope exit.

Beyond this file, several things change. The archive cache needs an optional sources pointer that charges the memory of each noted path to the budget before noting it. The check keeps its reading only when finished. PlanInstall takes the kept reading and falls back to its own. BudgetOf needs to pass on the testing tally.

Tests should pin down several cases. An unchanged game is read once across check and plan, which the tally can show. Touching gameinfo.txt, the marker or an archive directory forces a fresh reading. A different target or home is rejected. A reading cut by the budget, or made without a budget, is never reused.